When a list of photos asks for only a few metadata keys, the reader still builds the full key text for every Exif and IPTC entry in each file, only to throw most of them away. Files with hundreds of Exif tags pay for string work nobody uses, and listing large folders is slower than it needs to be. The filtered read should skip entries that were not asked for without producing their names, and still return exactly the same entries as today.

Today `addExifAndIptc` calls `datum.key()` on every Exif and IPTC datum first. Only then does it ask `ShownKeys::contains`, which looks the string up in an `unordered_set<std::string>`. So even when the caller wants just a handful of keys, each datum costs a string built from its family, group and tag name, and then a hash of that string. The datum already carries what identifies it cheaply: an Exif datum has `ifdId()` and `tag()`, and an IPTC datum has `record()` and `tag()`.

I'll move the check to work on those numbers. When `ShownKeys` is built, I parse each "Exif." key with `Exiv2::ExifKey` and each "Iptc." key with `Exiv2::IptcKey`, then pack the pair into an integer: directory shifted left 16 bits ORed with the tag, and likewise record shifted ORed with the dataset number. These go into `m_exif` and `m_iptc`, while XMP keys stay in `m_xmp` as before. `key()` is then only called for datums that pass, since the coordinate special case still needs the text.

Building the key objects needs Exiv2's tables, so the constructor has to call `initializeExiv2()`. A key the library doesn't know makes the constructor throw `AnyError`. I'll catch that and drop the key, because it can't name anything the library reads. The Exif directory is cast through `uint32_t` into 64 bits, so negative or large ids can't collide with the tag bits. A key with no known prefix was held before but could never match an Exif or IPTC datum, so dropping it changes nothing. Tests should pin down that a shown-keys read returns the same entries as an unfiltered read filtered by text, for Exif, IPTC, GPS coordinates and unknown key names.